Every place that loads an optional shared library writes out its own pair of one-off macros. One declares the call table's pointers and the other fills them with Get, and each pair is defined and then undefined nearby. This covers the EGL/wayland-egl and xkbcommon tables here and the DPMS, dbus, FreeType/fontconfig, XRandR and Xinerama tables elsewhere. The copies are the same apart from their names. I want a single shared way to declare and fill these tables, with the loading behaviour left as it is.

The EglApi table is filled from two libraries at once. The code defines SNOWMERE_EGL_GET and SNOWMERE_WL_EGL_GET, which call egl->Get and wl->Get on table->f, expands the two X-macro lists with them and then undefines both. XkbCalls does the same inside a fill lambda with SNOWMERE_XKB_GET. The struct side in the header uses SNOWMERE_WL_POINTER. I will put two macros next to SharedLib: SNOWMERE_CALL_POINTER to declare the table's pointers and SNOWMERE_CALL_GET to fill them. SNOWMERE_CALL_GET is written as L.Get(#f, T.f), so it only works where names L and T are in scope. That fits the fill lambdas that LoadCalls already takes. For the two-library case in Egl() I could pass the library pointer as a macro argument instead. That would break the plain LIST(X) shape, so I will keep the shape. Egl() instead gets two small lambdas, fill_egl and fill_wl, each taking (SharedLib& L, EglApi& T), called on *egl and *table and on *wl and *table.

The header has to include shared_lib.h so that SNOWMERE_CALL_POINTER is defined where EglApi and XkbApi are declared. The Loaded() check and the Why message stay as they are. The FreeType/fontconfig loader has the same two-library shape and gets the same lambda treatment. A test only needs to show that the tables still fill in full: a missing library or missing symbol should still leave the Api null with Why set, and when both libraries are present every pointer should be non-null. Any other users of the old per-file macro names probably need checking.